The work files a run writes (the schedule, the three temporary item print files, and the plot file) are written with no check that the data reaches disk. If the disk fills or a write fails, the run carries on as if nothing happened, and later steps read a truncated or empty file without any warning. The results file already reports a failed save. These files should do the same: report the failure with a message naming the file, and not leave a half-written file in place of a good one.

Today RunFiles holds five raw std::FILE pointers: schedule_, big_, in_, out_ and plot_. A local openText helper opens each one with fopen in "w" mode and gives it a 64 KiB buffer, and closeFile fcloses it. put and itemLine call fwrite and ignore its result, and nothing checks the return of fclose. Buffered data is flushed when the 64 KiB buffer fills and at fclose, so a full disk can show up at either point, and both results are thrown away. finishItemFiles returns void. commitSchedule only commits results_, which is already a transactional file, and it says nothing to the user when that fails. As a result, a failed write of any work file is silent.

The project already has a type that fits: the WorkFile that results_ and the graph code use. It has open, write, isOpen, commit, discard, error and target. The other files in this change show saves going through a temporary name with a ".saving-PID-N" suffix, so commit probably replaces the target only once the data is complete. I'll switch all five members to that type rather than adding ferror and fclose checks around the FILE pointers. Checks around FILE pointers would catch the error, but the target would still be truncated as soon as it is opened, and the error text for each file would have to be built by hand. With one type, one path reports every failure. The destructor can then be defaulted. I still need to check that WorkFile's destructor discards anything not committed, and that open on an already open WorkFile drops the old one. openItemFiles and openSchedule no longer close the old file before opening the new one, so they rely on that. The buffering comment goes away with openText, so I should also confirm that WorkFile buffers its writes well enough for tens of thousands of short lines.

Failure reporting goes through a finishWorkFile(file, prompt) helper. It commits the file and, if that fails, shows a message built from writeFailureText with the file's target and error. commitSchedule now takes a Prompt. It finishes schedule_ and reports a failed results_ commit with the same kind of message. Either failure makes it return false, and it still calls closeSchedule afterwards. finishItemFiles takes a Prompt and returns bool. It finishes big_, in_ and out_ in three separate statements so that each file gets its own message, and it does not stop after the first failure. For the plot file, closePlot becomes a discard and a new commitPlot does the committing, so a caller must choose between keeping and dropping the file.

Two edge cases matter. First, a file that never opened: itemLine already returns early when the file is closed, and put now passes every write straight to WorkFile::write. I need to check that write on an unopened file does nothing, and also that finishWorkFile on an unopened file does not raise a second error, because openItemFiles has already told the user it could not open the file. Second, an empty text: the old put skipped empty writes, so write should accept them harmlessly.

The callers and the header have to change with this. The member types and the new signatures for commitSchedule, finishItemFiles and commitPlot go in the header. Every caller must pass a Prompt and decide what a false return means, probably by stopping before it reads the item or plot files. Wherever the plot file is meant to be kept, closePlot has to become commitPlot, or the file will be silently dropped.

Tests should check that a normal run produces item files that end with the terminator and have the same content as before. They should check that a schedule closed without commitSchedule leaves no file behind. They should make a commit fail, for example by making the target a directory, and check that the call returns false and that the message names that file. For finishItemFiles, a test with two failing files should expect two messages.